A page can ask us to open a mailto address whose query names a file to attach, using an attach or attachment parameter. Many mail programs then add that local file to the draft, so a page could get the user's private files sent. Opening such a link should be refused. Plain mailto links with ordinary subject or body parameters should keep opening.

Today check_openable_url only checks that the scheme is one of http, https, mailto or tel, and that the address is well formed. For mailto it demands a non-empty path and no authority, and then accepts any query. So a link like "mailto:a@…?attach=/etc/passwd" passes straight through to the mail program, which reads the parameter and attaches the file. A mail program is probably loose about how it reads parameter names. So my check normalizes each name before comparing it: it decodes percent escapes, trims spaces and tabs, and lowercases the result. It splits the query on both & and ;, stops at '#', and compares only the part before '='. Then I compare the whole normalized name exactly against "attach" and "attachment". Matching a substring instead would wrongly block names like "attachments" or "xattach", and would also catch the word attach inside a value. When the check matches, it returns an Error that says "mail with an attachment".

The tests extend the parameterized OpenCase table. They refuse the plain, uppercase, semicolon-separated, percent-encoded and space-padded forms. They accept "attach" used as a value, the look-alike names, and "attach=" placed after '#', which is a fragment and not the query.